Today a result row in the list holds only the address text. Once it is added, where it was found is lost: the file, the slide, the place and the shape. Users can't see that by hovering, and the GUI can't save it. Each row should carry its source through Delete and Clear. Its tool tip should show that source, and "Save With Sources..." should write the same CSV as the command-line tool.

Right now the list control only has `add(text)`, which appends an unticked row of text. The model behind it keeps texts and check states, but nothing about where a result came from. So I'm adding an overload of `add` that takes a `RowSource`. The model will own it as a `unique_ptr` in a vector that runs parallel to the row texts, which means removing or clearing a row takes its source with it.

I'm keeping the source out of the cells and away from any sub-item. That way the copy, save and cell readers go on seeing only the address. A caller-supplied function formats the tool tip, and rows without a source fall back to the list's own tip.

`toolTip(index)` has to announce pending rows first, or the model index may not exist yet. Tests should cover these points:
- sources survive deleting a neighbouring row
- escaped control characters in file names
- "none" for slide 0
- the copy takes only the cells
- the GUI's CSV output matches the command-line tool byte for byte